Several widget tests each define their own private helpers for finding a named child control and for typing text into a line edit. The options dialog test has its own `child` and `type`, and a data-control test has its own `retype`. These copies drift apart and get rewritten for every new test. The helpers should live in one shared test-support place that every widget test uses, and the tests should behave the same as before.

Right now the options dialog test carries a template `child<T>` that calls `findChild` and aborts with `qFatal` naming the missing control. It also has a `type` helper that sends one `QKeyEvent` per character straight to the widget through `QCoreApplication::sendEvent`, so characters outside Latin-1 go through. The data-control test has a `retype` that selects all, presses Delete, then clicks each key with `c.toLatin1()`, so it only handles Latin-1 text. I want one shared `TestWidgets` header under tests/support holding `child`, `typeText` and `retype`. Each test then pulls them in with a using-declaration, so call sites like `text1`, `command1` and the existing `retype` calls keep their short names. I rename `type` to `typeText` because a bare `type` is too generic for a shared namespace.

I have to keep the behaviour exact. `typeText` must still send raw key events that carry the text, so the options test's input "8a1.5x,2" and "1-23" reaches the validators the same way. `child` must still fail hard when a control is missing. `retype` must still clear the box first. Any other widget tests with similar local helpers probably need a look and could move over too. The existing assertions on the filtered rate and days text already pin the typing behaviour, so passing them unchanged is the check I need.